Today the game reads whichever pad was connected first, even when that is a wheel, pedals or another plain joystick, and a game controller plugged in later is ignored. Pedals resting at one end also hold a direction on their own. Running the game twice in one process breaks the pads, because SDL_Quit frees the pad the game had opened. A game controller should win over a plain joystick, resting axes should hold nothing, and pads should work again after a restart.

Today FollowPads starts the pads once through a static bool. It keeps whatever pad is attached and only otherwise takes the first joystick index. So a plain joystick opened before a controller arrives stays in use. JoystickStates reads axes 0 and 1 raw, so a released pedal reporting -32768 holds left. After SDL_Quit the static still says the pads are started, and the pad handle is stale. I want the started state to be one I can reset. If the game-controller subsystem was started but is no longer initialised, I drop the pad and start again. A failed start is remembered so I don't retry every call. FollowPads keeps a controller while it is attached. Otherwise, whenever any controller is present, it switches to the first one. Only with no controller does it fall back to the old plain-joystick search. Each plain-joystick X and Y axis reads 0 until it has once been seen at zero.

Outside this file, CloseGame has to call a new ClosePads before SDL_Quit, and the header comments need rewording. Tests should cover several cases. A controller plugged in after a wheel takes over, and detaching it goes back to the wheel. The shuffled plug and unplug test should expect the first controller left, else the first joystick. Axes stuck at one end should give nothing until they have been at rest. A plain joystick that is at rest when opened should hold nothing.